The main window is missing two working parts. The "Gesamtpolaren berechnen" tab cannot yet set up or run a total-polar sweep: there is nothing for its two row grids, their drops, the step and angle fields, or the sweep itself. The segment page "Klappen" cannot yet set a segment's inverse flag or its flap group. Both should work, with the groups shown in their colours, so users can assign flaps and compute total polars.

The header currently goes from the calculation tab's refresh straight to the status bar, with no handlers for the polar tab or the flap page. I'll declare them on TForm1 and put the code in two new source files, one per area, rather than growing the main file. For the flap page I need the checkbox click, the group-list change, and a builder to wire them. The checkbox reacts only to the user's click, not to a programmatic set during refresh; otherwise every refresh for a new segment would change the model. Both handlers stop when no segment is current or a calculation is running, and the group handler also stops when the group number in the item text is outside 0..99.

For the polar tab I need the grid exit and select-cell handlers, the two combo changes, drag-over and drop taking a grid, a viewport point and an opaque segment pointer, the page change, and the two buttons. I split the sweep out of Button35Click as SweepActivePage returning false when stopped, so the remark prompt and the hand-off to the total-polar window stay separate from the loop. Tests should pin down drops onto the grids, the angle spin button, and sweeps that finish, stop or are cancelled.